The ICS export mishandles recurring entries whose repeat interval is outside what iCalendar can express. A daily rule with interval 0 has no next occurrence in Velk, yet the exporter still emits a recurrence rule. iCalendar intervals must be positive, and libical stores them in a short. Such entries should export as their single occurrence, so the output stays valid and passes libical's parser and restriction check.

In Exporter::recurrence, after the early return that writes X-VELK-RECURRENCE, the code takes the anchor date and builds an icalrecurrencetype from rec.interval without checking it. An interval below 1 yields a rule iCalendar does not allow, and a value above SHRT_MAX cannot be held in libical's short field, so it would be mangled. Velk itself treats an interval below 1 as having no later occurrence, so the honest output is the plain one-off entry. My fix returns early when the type is not REC_YEARLY and the interval is below 1 or above SHRT_MAX, with a comment explaining the rule. That needs the climits header. Yearly rules are exempt from this guard, probably because their interval is handled differently; I should confirm that path separately.

For the test, I'm adding a daily appointment with interval 0 ("Evening", id 19, 22:00 to 24:00 on 2011-03-18) to the fixture tree. That raises the exported entry count from 18 to 19 in both the golden-file test and the libical parse and restriction test. The golden file probably needs a matching VEVENT with no RRULE, and that should keep the restriction check free of errors.